The pre-show rehearsal draws one frame of every schedule window, crossfades included, and that makes it slow. The crossfades are its costliest frames, and most of them only mix scene states that are already rehearsed. Startup should get faster while the driver still builds every state combination the show uses before the clock starts.

Today the header comment on the rehearsal says it draws one frame of every schedule window, meaning each scene and each crossfade at its first millisecond, plus the overlay frames. A crossfade draws the scenes on both sides of it, and those scenes are already rehearsed on their own, so most crossfade frames add cost without adding any new state combination for the driver to build. I plan to keep only the crossfades that do add one. Those are the first crossfade, for its copy and blend, and the one into circle_stars, which starts from sea_starfield's state.

Finding them by counting shader compiles is more reliable than guessing which crossfades are new. A test should check the shader compiles on the first real frame of every window after rehearsal: it should be the same with the reduced set as with all windows. The filtering happens in rehearsal_times in the other file. Here, only the comment in this header needs updating so that it describes the new set of frames.